The start-up fill of the search lists and the main window's searches still do avoidable work that shows up with large data files of around 100 000 substances. Each record's formula or CAS field is pulled out twice while the lists are gathered. Class text is built by appending one byte at a time. The list of chosen entries grows without a size hint. I want these paths leaner, with exactly the same lists, order and search results as today. The comments describing how the searches walk records, and how names keep their order, should also say what the code actually does.

Right now DopiszKlasy appends each mapped byte to klasy with +=. That means a capacity check per character and possibly several reallocations for long texts. I can size the string once to its old length plus the text length, then map the bytes straight into the new tail with std::transform, using the KlasyZnakow table bound in the lambda capture. The mapping per byte stays identical, so texts that compare equal in the Polish comparison still come out equal byte for byte. Empty text leaves klasy unchanged. The offset has to be taken before the resize, and it is cast to ptrdiff_t for the iterator arithmetic.

In ZbierzListySzukania, the posortowane lambda calls the field accessor once for the Pusty test and again for Dodaj. I'll keep the view from a single call in an if-initialiser. I'm renaming the accessor object to pobierz so that tekst can name the string_view. The lists are still gathered in their own threads through std::async and then sorted. I'm also adding comments saying the formulas and CAS numbers are kept as stored, blanks dropped, and that the names' order is kept for the searches. The header and benchmark comments need the matching wording, which says a name search offers candidates in the order sorted once per opening and that each search walks one field of every record.

Wybrane can reserve the QStringList up front, sized by counting the entries of rekordy equal to 1. The loop tests truthiness, though. If any marker other than 1 is ever stored, the reserve only undercounts and the list still grows correctly, so it stays a hint, not a limit. It would still be worth checking what values the callers put there. Tests should pin down that the class string for mixed Polish letters is unchanged, including when appending to non-empty klasy. They should also check that the formula and CAS lists skip blank records and keep the same sorted contents, and that Wybrane returns the same entries in the same order.